veld-para only says "the port is in use by another program" or "permission denied" when a port won't open, and it gives no way to find ports or drives. On an RS-485 bus with several drives, the user has to guess station ids and can't tell which program is holding a port. The tool should be able to list the serial ports present with a verdict on whether each can be opened. For a given port it should say why it won't open and what to do about it, naming the process that holds it. It should also find which station ids answer on the line. Scripts need JSON output for all three.

Today OpenPort prints a fixed Korean header, then the port, what PortMap resolves it to, and a reason from a small errno switch in the anonymous namespace. ENOENT, EACCES and EBUSY get canned text and anything else falls back to strerror. For EBUSY all the user learns is "in use by another program", with no holder and no remedy. There is also no way to list ports or to learn which station ids answer, so a bus with drives at 3 and 7 means trial and error with -i. I want three commands: ports, doctor PORT and scan. I also want the open failure to reuse the doctor's wording, so the same diagnosis appears whether the user runs doctor or just hits a busy port.

Because of that, the errno switch moves out. ParaCommands gets a static OpenFailure(port, error), and OpenPort prints the header followed by whatever that returns. The probing belongs to the serial layer (PortDoctor, PortInventory, PortFinding), and the words belong to a separate PortReportText class that gives English reason and remedy lines plus JSON. That keeps phrasing out of the serial code, and lets ports reuse the doctor's first finding as its verdict. The commands live in their own source file and get wired into the command table next to monitor.

Scan has to ask each station once, in order, with FRD 0, and list who answered with the version. The default range is 0-35 and the default wait is 200 ms per station. -w already has a default of 500 for other commands, so I can't tell "unset" from the value alone. A waitGiven flag set in the -w parse branch solves that: the scan uses -w only when it was actually given. Progress goes to stderr and results to stdout, tab-separated id and version, so the output stays pipeable. When nothing answers, the exit code is 3. The JSON form carries from, to, waitMs, a complete flag and the stations with their raw reply.

Several edge cases need a usage error, exit 2, and must not touch the wire. These are a reversed range like 5-2, a range past 35, a non-numeric or missing --ids value, -w 0, extra positional arguments to scan or ports, and doctor with zero or two ports. Doctor on a missing path has to say "no such device" with the path. On a ready port it reports that the port may be read and written and that no program has it open, with exit 0. When the port is held it reports held-by with the process name and PID, and a remedy of "end that program:" followed by "kill PID", with exit 1. The usage text needs entries for all three commands.

The tests pin the scan against a simulator started with ids 3 and 7. They check the exact stdout, the exact sequence of FRD requests on the wire for 0-9, the stderr progress lines, the JSON fields including the default 200 ms, and exit 3 for a range where no station answers. They also check that each drive keeps its own parameters by setting 20 on station 3 and reading it back on both stations. The doctor test holds the port with a running monitor, polls doctor --json until it reports exit 1, and checks that the holder is veld-para with a kill remedy for its pid. The ports test runs on whatever machine it's on, so it only checks that the text and JSON agree line by line and that each verdict equals the first finding's reason.

The existing busy-port test needs tightening. It should now expect "- in use by \"" followed by this test's own PID and the "end that program:" remedy line, instead of just "in use". That proves OpenPort really goes through the doctor.